On a terminal, `tzrecon dump` shows a progress line with a running count of volumes, chunks and rate. It never says how many volumes there are in all, how far along the dump is, or how long it has left. With `--all-mount-paths`, the line tells nothing about the dumps that are running. The final summary gives sizes only as raw byte counts. I want three things. The progress line should show the volumes done out of the total, a percentage and an ETA. With several mount paths it should show each running dump's chunks and share done. On a terminal, sizes should also be readable by people. This matters because a long dump otherwise gives no sense of how far it has left to go.

The existing terminal test, ProgressOnATerminalCountsTheRows, expects the last rewritten status line to contain "\rtzrecon: 3 volumes, 1200 chunks, " and the summary to contain "1200 rows". Both pin the old output. Once the walk knows how many volumes the listed root holds, the line becomes "3 of 3 volumes (100%)". That expectation has to move with it. On a terminal the summary now puts a human size beside the bytes, such as "1200 rows, N.N KiB (M bytes), ". The KiB figure depends on the sample's byte count, so I match it with a regex, a digit run, a dot and one digit, rather than a fixed string. That means the test file needs `<regex>`.

The old test only checks the final line, and the final line cannot show an ETA or a percentage below 100. To pin the in-between state I need a dump that pauses partway. The file already has a HeldDumps fixture that starts the CLI with its log going to a fifo, so the child blocks when nobody reads. It also lets the test read what the terminal shows. I add two small helpers on top of it. Release reads up to 16 KiB from the fifo once and retries on EINTR, so the dump advances a little at a time. RunToTheEnd drains the fifo and keeps reading the terminal until ReadTerminal reports there is no more, so the process can finish and its last line is captured.

The first new test runs one held dump on mount path 1 and polls with clitest::WaitUntil. Each round it releases some log, reads the terminal, and looks for a line like "tzrecon: [1-3] of 4 volumes (P%), N chunks, R chunks/s, T s, ETA m:ss" followed by an escape character, which is probably the clear-to-end-of-line. Requiring 1 to 3 of 4 volumes means the line must show a genuinely partial state with the total known, not the finished one. Afterwards the dump must exit 0 and end with "4 of 4 volumes (100%), 2000 chunks, ". Timing values such as rate, seconds and ETA vary between runs, so they are matched only by shape.

The second test covers `--all-mount-paths --jobs 2`. The parent gathers progress that each child sends, and the dump command now accepts a progress descriptor, probably for exactly that. The line I look for is "0 of 2 mount paths done (0 failed), 2 running (a: N chunks, P%; b: N chunks, P%), T s". Either mount path id may come first. One edge case is that one child may still be held before its first chunk while the other is already reporting. So the chunk counts must start with a nonzero digit, and the loop keeps releasing until both children have reported at least one chunk. The final line must read "2 of 2 mount paths dumped, 0 failed".

I chose polling with a regex over fixed sleeps or exact strings because the only stable facts are the structure and the bounds. Fixed timing would make the tests flaky on a loaded machine. In both tests I set held.pid to -1 after WaitCli so the fixture does not try to reap the process again.

Beyond the tests, the dump and diff commands need their help text updated to describe the new progress fields and the human sizes. The outcome needs to carry chunk bytes so the summary can show them. The new tests go in their own anonymous namespace after the signals tests.